Across the form templates, reopening a dataset on a new query is written out by hand each time as close, set connection, set command text, optionally set params, then open. Some copies skip steps, such as the connection, and they drift apart. Reopening a dataset should take one step everywhere, always binding the connection, so no site can forget part of the sequence.

In Ttype18::runFunction the detail table is reopened on the function's result by calling close, setConnection(&conn()), setCommandText(result->selectAll()) and open in a row. Then the index fields are set, the cursor moves to first, and the result is dropped. The same three- to five-step pattern appears in the type09, type02, type24, type20, checkpost, lifecycle and QueryPanel code. Some of those copies leave out setConnection, and QueryPanel also calls clearParams. I am putting the sequence into one helper in the frame's dataset helpers, taking the dataset, connection, SQL and optional params, and calling it from every site. A method on the dataset itself would also work, but it would widen the platform type for what is a template concern.

For this file, the helper has to leave the table fully read and the statement finished, because result->drop() runs right after. The comment that says so stays. The helper also has to clear old params when none are given, or the parameterless sites behave differently from QueryPanel's explicit clear. A test should reopen a dataset that had params on a plain query and on a parameterised one, and check that the rows and the connection are correct each time.